Reading a busy day's sales lines from the POS database holds the whole result twice. The query first keeps every column of every row as generic values, and only then does the reader turn them into sales rows. A single day can run to tens of thousands of rows, so peak memory is roughly double what the rows actually need, and a text value is allocated afresh for each field. The sales lines should be built as each row comes off the driver. The output, the query log entry (row count, timing, errors) and the fallback for drivers without block fetch must all stay the same.

Today TPosReader::SalesLines prepares the query, sets the two date parameters and calls RunQuery. That calls TOdbcQuery::Open, which fills FValues with every value of every row. Only after that does the reader size a vector of TSalesRow by RowCount() and walk it, pulling values with Value and moving texts out with TakeText. Underneath, FetchInBlocks and FetchByValue push a fresh TOdbcValue for each cell, so each text is its own allocation and the whole grid lives alongside the finished rows until the lambda returns. The cost comes from that design, not from any single slow step: the intermediate grid exists only to be copied once.

The lower layers should hand each row to a callback as it is read. I want FetchInBlocks and FetchByValue to take a sink and reuse one row vector, so a text's string keeps its capacity across rows unless the caller moves it out. On top of that, TOdbcQuery gains OpenEach, and Open becomes a thin wrapper that gathers the rows into FValues. That keeps every other caller of Open, Value and TakeText working unchanged. RowCount can no longer be derived from FValues.size(), so it becomes a counter. Value and TakeText then bound-check against FValues.size() directly, because after OpenEach the row count is nonzero while FValues is empty. RunQuery needs a sibling, RunQueryEach, so the query log still records name, text, summary, row count and elapsed time in the one place statements run. RunQuery simply forwards to it with null callbacks.

The subtle case is the fallback. When block fetch is not supported, or a text is longer than its bound room, Run(true) returns false partway through. By then some rows may already have gone to the sink, and the statement is read again value by value. The caller has to be told to forget what it gathered, so OpenEach resets the count and calls `restart` before Run(false). In SalesLines the restart clears `rows`, and in Open it clears the local vector. If anything throws, the caller owns the partial data: SalesLines just lets the exception leave the lambda, and Open zeros FRowCount and leaves FValues empty as before. A null `row` must never reach OpenEach, which is why RunQueryEach branches on it.

In SalesLines the per-row lambda works on a span of values. Texts are moved out when the value really is text, otherwise converted with AsText, mirroring TakeText. Rows grow with emplace_back because the count is unknown up front. Moving a string out of the reused row is fine, since the next row writes it again through Utf16ToUtf8 into v.Text. I should check that this overload clears or assigns rather than appends. A NULL cell only sets Kind, leaving a stale Text behind, which the `take` helper handles by checking Kind first.

Tests should pin down several things. SalesLines must return identical rows whether block fetch succeeds or falls back midway, with no duplicates after a restart. RowCount and the logged row count must match the rows delivered. Open followed by Value and TakeText must behave as before. A failing query must leave RowCount at zero. NULL text columns following non-null ones must come out empty, not stale.